The front-end interface for the status bar is too loose. The engine writes to status bar parts by number, and the progress call carries both a percentage and free text. The Win32 front end then has to guess: any progress text that is all digits is taken as the bar's percentage, and anything else is written into the run-state part. The interface also still carries four harvest callbacks that the main window ignores, because the first-run download has its own dialog. The engine should say what it means: the request line, the progress value, or the run state ("Inactive", "Searching", "Scanning"). Front ends should no longer guess or stub out calls they never use.

Today Win32Frontend::ShowStatusPart takes a part index. It drops any index outside 0..1 and queues the text into a two-slot array. Drain sends each filled slot with SB_SETTEXTA. ShowProgress queues a pair of permille and text. In Drain the permille goes to SetProgress, and the text is written to part 1 only if the local IsNumber says it is not all digits. So the run-state display depends on what a string looks like. A caller that passes a numeric label, or an empty one, gets different results for no clear reason. Nothing in the type says which part is which. The part numbers 0, 1 and 2 also appear again, hard-coded, in InitStatusBar and SetProgress.

The cause is that the interface mixes two facts, the bar's value and the run state, in one call and leaves the front end to sort them out. I want them as separate calls. ShowProgress will take only permille. A new ShowRunState will take a small RunState enum with the values Inactive, Searching and Scanning. ShowStatusPart becomes ShowRequestLine, because part 0 is the only one the engine writes free text to. The front end then decides the wording through a RunStateText helper, and the "Inactive" label that InitStatusBar writes comes from that same helper. I prefer an enum over a string parameter with a clearer name: a string would still allow arbitrary text, and front ends other than Win32 can present an enum however they like.

In the Win32 file, Pending gets optional fields for requestLine, progress as an int, and runState. Drain applies them through a shared ShowStatusText(part, text) helper, and named constants (kStatusRequestPart, kStatusRunStatePart, kStatusProgressPart) replace the literal part numbers. IsNumber then has no caller and can go. The four harvest methods are empty in the main window. If I take them off the Frontend base, NullFrontend and the test's RecordingFrontend lose them as well. The harvest dialog must then get its updates some other way. That still needs a look before I delete them, but that dialog's wiring is its own concern. The engine callers, in the dispatcher, the deep-scan workers and the window thread, must move to the new calls and pass real states instead of strings.

One edge case: Drain coalesces within a batch, so progress and run state each keep only the last value queued. That was already true of the old pair. The order inside Drain is request line, then progress, then run state. Because these now go to separate parts, they no longer overwrite each other. Removing the 0..1 bounds check is fine, since no caller can name a part any more.

For tests, RecordingFrontend should record request lines, progress values and run states in separate lists. A test should pin down that a search run reports Searching and then Inactive when it ends. It should also check that a deep scan running alone reports Scanning, and that progress values arrive as plain numbers with no text attached.